Several test-support headers each carry their own copy of the same `settle()` loop, which drains queued window-system events and deferred deletes. Some also carry their own delivered-database folder builder. The copies can drift apart. We want one shared definition that every test suite uses.

In the assets test support header, `assets_test::settle()` is an inline function. It loops five times, calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same body appears verbatim in the forms, users, shared, shell, location and reports test namespaces, and as an out-of-line function in the reference tests. Any tuning of the iteration count or the event flags would have to be repeated in each copy.

I'm moving the loop into a common `EventLoop.h` under `fu::test`. Here I pull it in with `using fu::test::settle;` rather than rewriting every call to the qualified name. That way the existing unqualified `settle()` calls inside `assets_test` keep resolving and the test bodies stay untouched. The behaviour should be identical, but I still need to check that the shared version keeps the five-pass loop and both calls. The build, and every existing test that calls `settle()`, should be enough to catch any difference. Dropping the inline definition removes this file's own reference to the Qt event APIs, so the Qt includes are worth a look in case nothing else here needs them.